The MaxiCode reader drifts off the module centres. Every walk starts from the fixed middle pixel (128, 128) of the resampled image. The resampling uses one square pixel size and snaps each block to whole image pixels, so content can end up shifted by up to a pixel. Sampling should start from the bull's eye's measured centre, allow different horizontal and vertical scales, and keep sub-pixel placement, so module reads stay accurate.

Right now maxiResample takes a single size s. Each block starts at centerX plus static_cast<int>(-n*s/2 + s*i), so its start is truncated to a whole pixel. Near the centre that truncation pushes content towards the centre on one side and away from it on the other. At 5 pixels a module that is a step of a fifth of a module. The walk in move and readdata then starts at a hard-coded 128, which is the found centre's pixel, not the ring centre that measureBullseye measures to a fraction of a pixel. Also, the refinement samples the edge map at x, y, but the edge map marks the first pixel past each edge, so its maxima sit half a pixel on from x, y.

I'll give maxiResample separate sx and sy. Each output pixel will cover [c + (i - n/2 - 1/2)s, +s), with fractional head and tail shares, so the middle output pixel lands on the centre's pixel. I'll add originX and originY to the decoder for the walk's start and for the centre module's grey and position. It would be simpler to keep 128 and shift the resample instead, but that would mean resampling differently per offset. A single origin is cleaner. I'll guard against n larger than highRes, and against an area that is zero or not a number, by clearing the output. Tests should check that resampling a shifted synthetic pattern keeps content at sub-pixel offsets. They should also check that the walks start at the origin and still resolve the centre module.